The preview view's look (colours and light positions) is kept in two shapes: the view's own colour set and light positions, and a separate copy the settings sheet uses. Each crossing needs a field-by-field copy. It should have one shape, owned by the preview, with the sheet using it directly.

Right now this header defines its own PreviewLook with m_clrObject, m_clrBackground, m_clrGridPlane, the two light colours and the two light positions (default -1). The view host translates that field by field to and from the preview's PreviewColours plus its m_nBackLightPos and m_nFrontLightPos. Adding a new look setting means touching three places, and a swapped field would go unnoticed. Instead of keeping the copy and tidying the translation, I move the definition to the preview side, probably in preview/camera.h. The preview holds a single m_look, and this header only forward-declares PreviewLook. Then GetPreviewLook and SetPreviewLook just return and assign it.

The field order of the new struct differs from the sheet's, so ApplySettingSheet should use designated initializers to avoid silently mixing up back and front lights. FillSettingSheet must switch to the new field names. The settings test should compare the whole preview.m_look before and after Cancel. That needs an equality operator on the moved struct, as the old one had.